Salvage throws away too much. If any page of a file is damaged, the whole file is skipped, even when most of its bytes are good.

Salvage also fails in cases it could handle. A card name longer than a local name may be is not saved. A local file sitting where a directory should go is not worked around. A single failed write marks the whole salvage as failed.

Repair is too strict about the index. It refuses to restore an index page from its intact backup when the index has a record that the check flags but the card's own file system loads without complaint, such as a bare name.

What is wanted:
- Salvaged files keep every good byte, with zeros in place of damaged pages, and the report says exactly where those zeros are.
- Files that cannot go to their card path are saved under a close alternative name, and the report says why.
- Nothing already on disk is followed or overwritten.

Today SalvageFiles walks a file's pages and, at the first page that cannot be read or has a bad checksum or bad length, pushes a "page N is damaged" entry and drops the file. That is the wrong trade for a salvage tool. The backup image already holds every page, so the salvaged copy should be as useful as possible. I'll keep going past a bad page and append a full kDataBytes of zeros for it. Its length field can't be trusted, and zeros are how the check counts a damaged page's bytes. Each gap gets recorded in a new holes list with the file name, page, first and last offset, and a reason. The reason comes from a small DataPageDamage helper, so "cannot be read", "has a bad checksum" and "has a length no data page can hold" are told apart.

Placement is the other weak spot. The code builds one joined path from SalvagePath, bumps a numeric suffix while fs::exists says the target is there, calls create_directories and ignores its error, and opens the file. Several things go wrong with that. A regular file occupying a directory's name makes the write fail. A name over 255 bytes fails outright. fs::exists looks through symlinks, so what sits at the path isn't what gets tested.

I'll split the path into parts, keeping SalvagePath as a join of them. Then I'll place part by part using symlink_status. A missing directory is created, an existing real directory is entered, and anything else gets ".1", ".2" and so on, up to 9999. I'll use create_directory one level at a time rather than create_directories, so every level is checked the same way. The placement carries a why string that feeds a renamed list, or becomes the skip reason when no place can be made.

For long parts, the name keeps its first 200 bytes, backed off so it doesn't cut inside a UTF-8 sequence. Then comes "~" plus an FNV-1a hash of the whole part, so two long names sharing a prefix stay apart. Last comes the extension, when the final dot is within 16 bytes of the end. The result stays under the 255 limit.

A write failure no longer clears result.ok. It's reported in skipped and the rest carry on, since the backup image covers the loss. The ok flag is still cleared when the directory itself can't be made, as before.

In PlanRepair, a damaged index page with a sound backup is restored only if before.indexSound. That blocks restores whenever the index has a record the check reports but the file system loads anyway, like a bare name without "*". Writing that backup back changes nothing the file system sees, because it already reads it. I'll switch the condition to indexLoads. The checker side computes that with CardFileSystem::ParseIndexText and marks those findings mendable only when the index loads. CardReport and SalvageResult need the new fields (indexLoads, holes, renamed), and the tool's salvage output probably needs to print holes and renames. That still needs a look.

Tests should pin down several things:
- A file with one bad-checksum page is saved with zeros at exactly the right byte range, and its hole is reported.
- Two long names with a common start land on distinct shortened names.
- A local file where a directory belongs yields a ".1" directory and a renamed entry.
- A symlink at the target is not written through.
- An index page restores when the index loads despite a bare-name record, and doesn't restore when the index fails to load.